The config sources and their tests don't share one format style. Include order, the spacing before trailing namespace comments, struct brace placement and line wrapping vary from file to file. The code should be brought to the project's uniform clang-format style so that future changes show only real edits and no whitespace churn. Behaviour must not change.

Right now ConfigStore's source puts the standard headers (cassert, utility) before the project headers and has a stray blank line inside the project include block. Its closing namespace comments use two spaces before the slashes. One push_back call in setList, the TextList branch that wraps normalizedValue over decodeTextItem, runs past the column limit. The test files have the same problem: gtest sits above the project includes, brace-init tables are hand-aligned, struct Row keeps its brace on the same line, and trailing comments are padded into columns. I'll apply the clang-format configuration as it stands rather than hand-edit each file. That means project headers first, system headers after a blank line, a single space before trailing comments, Allman braces for structs, and the long call split after the opening parenthesis.

None of this changes semantics, but two spots need a careful look. Adjacent string literals such as "a\xFF" "b" get split across lines. They still concatenate, so the bytes stay the same. Moving cassert below the project headers is fine as long as no header secretly depends on it, and the build will show that. The existing tests should pass unchanged. The real check is that running the formatter again leaves the files unchanged.